When a project's .git is a directory, the origin can still end up being read from a different repository's config. This happens if .git is swapped for a link to that repository at the wrong moment, which the agent can do at any time. The origin must only ever come from the project's own .git, even while such swaps are happening.

In repository_config, I check .git with fstatat and AT_SYMLINK_NOFOLLOW. When it is a directory, I then call read_small_file(root, ".git/config"). That second lookup resolves ".git" again by path. If .git has been replaced by a symlink since the stat, the lookup follows the link and reads the other repository's config. The stat only describes what .git was. A second stat afterward would leave the same gap open. The fix is to keep hold of the object I checked. I will open .git relative to root with O_DIRECTORY and O_NOFOLLOW, then read "config" relative to that descriptor. If .git has become a link, the open fails and I return nullopt, which is an acceptable result. I should still check that read_small_file opens its last component without following a link. The regular-file gitdir branch stays as it is.

The test needs one swapper. A second thread keeps exchanging .git with a link to another initialised repository whose origin is "r:other", using renameat2 with RENAME_EXCHANGE. Meanwhile, repository_origin runs many times in a loop, and no round may return "r:other".